There is no way to see where a CP/M program run on the host spends its time, or which lines it actually executes. When a program runs slowly, or a test run leaves code untouched, the only tool is a raw instruction trace, which is far too bulky to read. The runner should accept `--profile FILE` and `--coverage FILE`. The profile should be in callgrind's format, so kcachegrind or callgrind_annotate can read it. Coverage should be an lcov tracefile for genhtml. Both should be reported by source line when the source is known. A profile of a bare .com, which has no source, should still work, by address.

Today `TakeRunnerOption` knows three file-valued options: `--dir`, `--trace` and `--list`. It also takes `--max-tstates` and `--trace-limit`. `CheckRunOutputs` rejects a trace or listing that names the console, names an input, collides with another output, or names the file the trace writes. `RunOnHost` opens the trace, runs the machine, reports the stop message, and prints stats and any output error. Nothing watches the run as a whole, so there is nothing to build a per-line or per-routine summary from. I want a recorder that the machine feeds through `opt.observer`, and two writers, callgrind and lcov, that turn its data into files once the run ends.

Parsing is the easy part. `--profile` and `--coverage` become slots in the same ternary chain, so `--profile FILE` and `--profile=FILE` both work like `--trace`. `HostRun` gains the two paths and a `profile::ProgramInfo` carrying the source, lines and labels. Without those, the profile falls back to addresses. orvane-run only knows the .com, so it sets `run.program.command` and nothing more.

For validation I could copy the trace/list checks twice more. Instead I will lay out a small table of trace, list, profile and coverage, and loop over the last two. Each is checked against the console, every input, every other output, and every option earlier in the table. That catches `--profile x --coverage x` and a profile aimed at the trace file without writing each pair out by hand. Standard output is refused because it is the program's console. Coverage gets one extra rule. Lcov is about source lines, so if `run.program.source` is empty I refuse it up front. The message tells the user to go through `orvane-asm --run --coverage` and notes that `--profile` works without source, by address.

In `RunOnHost` I open both streams before the run, truncating and in binary. A path that cannot be written then fails with the errno text and `kUsage` before any time is spent running. The recorder is built, with `kLoad`, only if one of the two is asked for, so a plain run pays nothing. After the run, and after the stop message is printed, I call `Finish()`. I default the command name to the runner's name if none was given, then write each file with the matching writer. The files are written whether or not the run ended with a message, so a run stopped by `--max-tstates` still yields a profile. A stream that fails on close is reported and sets `kHostError` without hiding the run's own message.

Elsewhere, the usage and help text of both front ends need the options. The assembler's observer has to pass the symbol table into the program through `SetSymbols` so the profile can name routines. The `TakeRunnerOption` comment in the header needs the two new names.

Tests should pin down several things:
- Both spellings parse.
- `--coverage` without source is refused with its message.
- A profile path equal to the trace, the listing, the coverage file or an input is refused, and so is one that names the console.
- An unwritable path fails before the program runs.
- A run that hits its T-state limit still writes a non-empty callgrind file and lcov file.
- The lcov lines match the source lines that executed.